When a walker on the map reaches a town, village, palace, temple, castle or tower, the house is ignored and the world keeps no record of the visit. The house screens now exist, so reaching a house should open its screen. The visitor and the house's number must be handed over, so that recruiting, healing and talking work and the results carry back to the map.

Right now EnterHouses in the map state holds only a comment where the hand-over belongs. A reached house is passed by and the world stays untouched. The arrival flags still last one frame, and the caption is cleared only when the app is leaving. That placeholder has to become the real hand-over. When an arrival flag is set, the visitor goes into world.houseVisitor: kPlayerCharacter if playerArrived is set, otherwise CharacterOfHeroIndex(arrivedHero). Then the app switches to that house's state with kPhaseSwitch. The town and village also pass their numbers, and the village and tower set villageOrTowerEntered. Entry must be blocked while playerAttack is nonzero or while tradeMode is kTradeChosen or kTradeMeeting. The old comment also sets the order of precedence: town, village, palace, temple, castle, tower, with the later one winning when several are reached in one frame. Running every candidate in that order, each with its own SwitchState, gives the later one the final say without extra bookkeeping. One small lambda keeps all six houses under the same guard.

Two other pieces have to change with this. The rename return table needs the house codes mapped to the house states so that renaming from inside a house returns there, and its test must change to match. The map test that expected a reached village to be passed by should now check the handed-over hero, the village number, villageOrTowerEntered, the village state with kPhaseSwitch, and that the map screen has been freed.